If a handler wrapped in Guard opens a dialog and its window closes while that dialog is up, a later error is reported against a widget that no longer exists. That can crash the app instead of showing a message. The error should still be shown even when its window has gone.

Today Guard takes a raw QWidget* context, runs the handler, and on any exception passes that same raw pointer to ReportCurrentException. Handlers often run dialogs, and each dialog spins its own event loop. During that loop the user can close another window, and `context` may be deleted. The catch block then hands a dangling pointer to the reporter. I want to track the widget with a QPointer taken before the handler runs and pass `window.data()`. That yields null once the widget is destroyed, so the reporter probably falls back to no parent. The header now needs the full QPointer and QWidget definitions in place of the forward declaration.

I am not trying to keep the window alive here. The reworked Services (NestedLoop holding up the parent) are meant to handle that. This is only the last guard for the reporting path. I should still check that ReportCurrentException accepts nullptr. A test can delete the context from inside the handler, for example from a dialog's meanwhile hook, then throw, and expect a report with no crash.